Only the view learns when a device enters or leaves erasing and programming. Whoever runs a session, such as the production line, needs to be told too, and in the right order: just before the erase begins, and again once the erase and stream are over. That lets a stop decision know which ports are mid-flash.

Today FlashSteps only records how far programming went: eraseBegan once the erase command has gone to the device, and streamBegan once the erase is answered and the image starts going out. Nothing outside the view hears the moment flashing starts or ends. The line's programming count and the stop levels depend on that moment, so the information has to come from the flash layer itself. It should not be guessed from view calls. The device layer must stay ignorant of the catalogue and of the line, so I'd rather hand it a plain std::function<void(bool)> in FlashSteps than an interface of the app layer's SessionEvents.

The ordering is the contract. The callback fires true just before the erase command, ahead of the view's transfer-on. It fires false after the erase and stream finish, after the view's transfer-off, however they ended: success, failure, or a stop. A stop before the erase must not call it at all. The code that performs the erase and stream has to call the hook; that still needs a look. The session wires it to programmingBegan and programmingEnded. A test should pin the sequence: programming began, transfer on, transfer off, programming ended.